The optimizer ends the whole process when a run cannot start. This happens when an objective has fewer than 2 state variables, provides no state or search-direction pointers, or is run with no objective attached. The "no data" case even exits with code 0, which reads as success. These are internal failures of one stage and should be reported as a failed stage. The process should go on. The same error message should still reach the error stream, and the optimizer should be left in a usable state.

Today each of these paths in the optimizer writes a message to std::cerr and calls std::exit. In attach that is exit code 1 for too few state variables or missing state pointers. In startRun it is exit code 0 for "Can't run optimization, no data.", and in runObjectiveDirection it is exit code 1 for missing search direction pointers. The rest of the codebase is moving invariant failures over to InternalErrorException. fatalInternalError now prints and then throws, and the contour smoother and color histogram do the same, so the controller can end the stage with a failure result. The optimizer is one of the remaining places that still kill the process.

I want one small [[noreturn]] helper in the anonymous namespace. It prints the message followed by a newline to std::cerr and throws InternalErrorException with that same message, so the text the user sees stays the same. I don't route it through fatalInternalError. That one prefixes two blank lines and the source position, and it would change both the stream output and the exception text. Tests compare these directly.

The harder part is the object left behind after a throw. Once attach fails, a caller may catch and try again, so the optimizer must not keep a half-attached objective. When there are too few variables I clear objective_ and reset n_ to 0 before throwing. When state pointers are missing I call detach(), which probably clears whatever else attach already set; that still needs a look. This way a later startRun sees no objective and throws "no data" instead of running on stale pointers. A test built with internalErrorOf should check each message and the captured stderr. It should also check that a failed attach leaves startRun reporting no data, and that a valid objective then runs with "(none)".